The test that checks the first Reports visit leaves the saved project file unchanged runs both its cases, unlocked and locked, inside one test body. It restarts the application between them in the same process. The second start can pick up the library that the first one stored when it paused, so the locked case does not begin from a clean state, and its result depends on what ran before it. Each case should run on its own fresh home and show up as its own named test result. The include order and a couple of over-long lines should also be tidied.

Today the test TheFirstReportsVisitLeavesTheSavedFileAlone loops over locked in { false, true }. On each pass it calls m_app.reset() and StartWithProject(). It types a unit cost of 99 on Raw Materials, clicks the Layouts page and checks the cost and IsFullyOptimized. It optionally locks the project, stores the document to bytes, visits Reports, checks for report rows and compares the stored bytes. Resetting m_app only tears down the application object. Whatever the first start wrote to disk, such as the library saved at a pause, is still there when the second start reads it. The locked pass therefore begins from state the unlocked pass left behind. The test's claim is about a fresh first Reports visit, and that pass no longer tests one.

The cause is that both cases share one fixture instance, and so one home directory, within one process. Resetting more state by hand inside the loop would mean knowing everything a start can persist, and that list is easy to get wrong. The fixture's setup probably already gives each test a home of its own. I want to confirm that in the MainViewTest setup, but the comment I am writing depends on it. The clean fix is to let gtest create a new fixture per case. A value-parameterized suite does exactly that.

So I am introducing a small class deriving from MainViewTest and ::testing::WithParamInterface<bool>. The body becomes a TEST_P that reads locked from GetParam() and drops the m_app.reset() and SCOPED_TRACE, since each case now starts from a fresh fixture. I instantiate it with Values(false, true) and a name generator returning "Locked" or "Unlocked", so failures name the case directly instead of relying on the scoped trace. The comment above the test should explain why the cases are split. Otherwise someone may fold them back into a loop later.

Edge cases are about the ASSERT_ macros. Inside the loop a fatal failure on the unlocked pass returned from the whole test, and the locked pass silently never ran. With separate cases each one reports independently, which is a side benefit. ASSERT_NO_FATAL_FAILURE around TypeUnitCost keeps the same meaning. The "Project" instantiation prefix only affects test names. Nothing else in the file should need to change for this, though any filter or script that names the old test by its full name would need updating. I should look for one.

While I am in the file I am also fixing formatting the formatter expects. The foundation/ui/SmallControls.h include moves so the includes are sorted, ahead of the shell/ headers. The send lambda in the divider-drag test gets wrapped, and so does the long EXPECT_EQ on the .tmp entry list in AFullDiskKeepsTheOldFile. These are whitespace and order only, with no change in behavior.

The test should pin down two things. The saved bytes before and after the first Reports visit are identical. The cost summary has actually been built, which HasReportRows shows. Both should hold for an unlocked and a locked project, each starting from its own clean home. Run in either order or alone, each case should give the same result. Running the locked case by itself through a filter is a good way to check that the two cases no longer depend on each other.